The statement report reads the rows of its date range through the date key, one row at a time in date order. When the dates of the operations do not follow their record order, the same pages of the file are read again and again. Each page should be read once, whatever order the dates lie in, and the report's results should stay the same.

Today `walk` either runs the whole file in record order or positions the date key at `from` and steps with `next()` in key order. For a range the caller stops when `visit` returns false. Stepping in key order jumps around the record file whenever dates and record numbers disagree, so pages get reread. Instead I ask the key for the record numbers of the entries between the low and high date images, sort them, and read them in record order in batches of `kProgressStep` through `read_records`, with `progress` told after each full step. The whole-file path stays a plain record-order read. It no longer needs a stop, so `visit` returns nothing.

One edge case is a row that changes between reading the key and reading the row. It may then lie outside the range, so `visit` has to test the date itself. The 0 bounds mean open-ended. `until` is exclusive, and how `key_records` treats the high bound probably needs checking. The header comment has to describe the new read order. Tests should check that totals and opening turnovers equal a whole-file read, including a file with dates out of record order and one with undated operations.